The main window manages its fonts, icons, device contexts, popup menu and drop target by hand, with create, delete and release calls spread over the code. Any early return or exception between acquiring and releasing a resource leaks it. Cross-thread posting is also fragile. Each posted call travels as a raw heap pointer in the message. Any call still queued when the window is destroyed is never run and never freed, and a post made after destruction goes to a null window handle. I want every resource released exactly once, and queued calls freed when the window goes.

Today `Main` holds `font_`, `bigIcon_` and `smallIcon_` as bare handles. `LayOut` swaps them by deleting the old handle and storing the new one, and `~Main` frees all three after `DestroyWindow`. `StaticMeasure` and `FitListWidth` pair `GetDC`/`SelectObject` with `SelectObject`/`ReleaseDC` by hand. The context menu ends with an explicit `DestroyMenu`, and `dropTarget_` is a raw `DropTarget*` released in `WM_DESTROY`. All of this is correct only on the straight path. The project already has owner types in Owners.h and a `ComPtr`, and the About window and `Annotations` are moving to them. Main should follow. `ProgramIcon` now returns an `IconOwner`, so `LayOut` has to change anyway.

The conversion is mostly mechanical. Fonts become `FontOwner`, icons `IconOwner`, the menu `MenuOwner`, and device contexts `WindowDcOwner` from `WindowDc`, each with a `Selection` that restores the old object. `dropTarget_` becomes a COM pointer with `Attach`, `Get` and `Reset`. Order matters in two places. In `LayOut`, the old font may go only after every control has been sent the new one, so the move into `font_` comes after the loop, the same for the icons after `WM_SETICON`. In the destructor, the window must be destroyed while its fonts and icons still exist. That holds because members are destroyed after the destructor body runs, so the body keeps only `DestroyWindow`. I will say so in a comment. `StaticMeasure` then needs no destructor or copy deletions, since its members are probably non-copyable already. I still need to check that in Owners.h.

Posting is the real bug. `Post` allocates a `std::function` and passes its address in lParam. If the window is destroyed before the message is handled, the message is discarded and the function leaks. `Post` also reads `hwnd_` unsynchronised, and that is probably from a worker thread, while `WindowProc` nulls it on `WM_NCDESTROY`. With a null handle, `PostMessageW` posts to the calling thread instead, and a pointer leaks there too.

I could keep the pointer in lParam and try to drain the message queue on destroy. Instead I will keep the calls in a mutex-guarded deque on `Main`, alongside a separate target handle, and post a bare message that means "run the front call". `Post` pushes and posts under one lock, so queue order matches message order. If `PostMessageW` fails, the call just pushed is still the back, so popping it is exact. The handler takes the front under the lock and runs it unlocked, because a call may post again or enter a modal loop that dispatches later messages. Extra messages with nothing queued just return. On `WM_NCDESTROY`, the target is cleared and the deque is swapped into a local declared before the lock guard. The dropped callables are then destroyed after the mutex is released, so a destructor that posts cannot deadlock.

Edge cases need care. The target is set at the start of `Form_Load`, so a `Post` before that is dropped instead of aimed at a null handle. I should check that no caller posts earlier and expects the call to run. A post racing with destruction either lands before the clear and gets freed, or finds a null target and returns.

The header needs `<mutex>`, `<deque>`, the three new members and the owner-typed fields. The `<memory>` include goes and `<utility>` comes in for `std::move`. Tests should pin down that calls run in FIFO order, that a call may post another, that `Post` after destruction runs nothing, and that queued calls are destroyed on `WM_NCDESTROY` without running.